Creating a body reserves room for its share of a step, but not for the contact constraint and manifold its touching pair will need. An accepted body can therefore still find the physics store full when its contacts appear. Body creation should reserve room for those as well, failing up front when there is none. The step arena should also grow in a steadier way.

Today ReserveStepFor only sizes the step's stack arena. That arena holds the body arrays plus one pair of four points per body. When the need exceeds m_stack.m_stackSize, it asks for twice the need, capped at phk_stepBytesLimit. The contact manager's constraint allocator and manifold allocator are never reserved. So CreateBody can accept a body whose pair later has no constraint or manifold to draw from. I'll rename the function to ReserveRoomFor, since it now covers more than the step. It will first call Reserve(bodyCount) on m_contactManager.m_allocator and m_manifoldAllocator, returning false if either fails, and only then size the arena.

The doubling also changes. Once a scene is large, doubling holds back a lot of store that the contacts might need. I'll round the body count up to multiples of phk_bodiesPerReservation instead. That caps the excess at one block of bodies while still avoiding a new arena for every body.

The island now allocates m_pushes, a second velocity array, taken after m_velocities and freed before it in phGiveBackIslandArrays. For that reason the per-body byte count must include two phVelocityState entries.

Callers of ReserveStepFor elsewhere need a look and the new name. The comment on CreateBody should also describe the new failure cause. Tests should check that CreateBody returns null when either pool cannot reserve. They should also check that a scene built body by body never fails a step or a contact for lack of store.